When no COM port can be opened, the program only reports that there is no port. It never says which port was there or why it failed, for example that it is in use, permission was denied, or the entry leads nowhere. Users cannot tell a busy or unreadable adapter from one that is missing. Each port that exists but fails to open should be reported by name with its reason. Ports that simply are not there should stay silent.

Right now ProbeComPorts opens and closes COM1 up to HighestProbedPort and just skips any port where open fails. OpenPort returns false on a failed open or a refused configure and keeps nothing. The caller is left with a bare false or a count of zero. The device layer now offers openFailure(), which names the port and gives the reason, and returns empty when the entry is absent. So I'll collect those strings in ComLink rather than formatting errors myself. ProbeFailures gets cleared on every probe and holds one line per port that is present but failed. OpenFailure gets cleared on every OpenPort and holds the last reason.

OpenPort is called for a specific name, so an empty openFailure() there still needs some text. I'll fall back to "comName: no such port". A refused configure has no device message, so I'll write "comName: the line settings were refused" before closing. Discovery then has to pass these strings to the view on zero ports, on scan and on reconnect. Tests should check that an absent port adds nothing to ProbeFailures, that a busy port adds a line prefixed with its name, and that OpenFailure is empty after a successful open.